When the client runs under a file-size limit (ulimit -f), a write that passes the limit kills the process. It should fail the way a full disk does, so the client can report it. Separately, when the lobby command line is refused, the client only says "the game window could not be opened". It should say why the line was refused.

Today main reports every failure of InitInstance, and every missing window, with one generic message. If ParseCommandLine refused the lobby line, the reason goes only to the game log as "command line refused". CGameAppBase now keeps that reason in command_error_ and exposes it through GetCommandLineError(). When that string is not empty, main prints "the lobby command line was refused: …" with the reason. Otherwise it prints the old message. Keeping the generic message as the fallback covers window-system failures, where no line error exists. ParseCommandLine clears the error on each call, so a stale reason from an earlier call never appears.

Writes past the size limit raise SIGXFSZ, and that ends the process. The atomic-file writers now ignore the signal themselves, but library code such as screenshots or logs may write before or without them. So I call platform::FailWritesPastFileSizeLimit() first thing in main. It runs once through call_once, which makes the call cheap to repeat. A test should check that a refused line prints its reason and that an over-limit write returns an error without killing the process.